When a picture is blitted onto itself, the current code re-decides the overlap handling for every row. For a same-row shift to the right with a pixel-wise raster op, it allocates a fresh temporary buffer for every row, even when source and destination do not actually overlap. Each row also repeats the same checks. I want self-blits to produce exactly the same pixels as today for every raster op and every direction of movement, but with the overlap decision made once per blit. Buffer allocation should happen at most once, and only when the areas really overlap.

Today `Blit` loops over the rows of `dstRect` and calls `CombineRow` once per row. When the source and destination are the same image and `sy < dstRect.Top`, it walks the rows from the bottom up. When `sy == dstRect.Top`, `sx < dstRect.Left` and the op is not SRCCOPY, it builds a `std::vector<QRgb>` copy of that source row before combining. This seems to give the right pixels. Reading ahead in a forward per-pixel loop is harmless, and the row order keeps every source row intact until it is read. The cost is the problem. A horizontal scroll to the right with SRCAND, SRCINVERT or NOTSRCCOPY heap-allocates once per row. It does so even when the horizontal distance is at least `w` and nothing overlaps, because the test looks only at `sx < dstRect.Left`, not at whether the rectangles intersect.

I want to describe the whole operation once, as a block of rows: destination and source pointers, their strides in pixels, and the width and height. The combining code then just walks that block. Strides are signed, so bottom-up order is a negated stride with the pointers moved to the last row. The per-pixel ops can share one templated loop taking a lambda, and SRCCOPY keeps its per-row `memmove`.

For the decision, I compute a single `overlap` flag: same image and a non-empty `IntersectRect` of `dstRect` with the source rectangle `{sx, sy, sx + w, sy + h}`. I still need to check that TRect's brace order is Left, Top, Right, Bottom and that `IsEmpty` treats exclusive right and bottom edges the way I expect. When the areas overlap and the op is not SRCCOPY, I snapshot the whole source block into one buffer of `w * h` pixels. Then I point the source at it with stride `w` and combine in normal order. I could keep row ordering for the pixel ops and copy only in the same-row case, but a full snapshot removes any reasoning about direction. It costs one allocation. When the areas overlap and the op is SRCCOPY, `memmove` already handles overlap within a row, so only the vertical order matters: if `sy < dstRect.Top`, walk bottom-up. If the areas do not overlap, nothing special is needed, even within one image.

Edge cases. `dst.bits()` must still be taken before the source pointer, because detaching can move the pixels, and `sBits` must alias `dBits` when the image is the same. Offsets like `y * r.dStride` and `(h - 1) * dStride` need to stay in `qsizetype` so a negated stride works. `h` of zero gives an empty loop, and the snapshot then has zero size. I should confirm `IntersectRect` handles that, or that callers never pass empty rectangles. A pure horizontal move with SRCCOPY and `sy == dstRect.Top` keeps top-down order and relies on `memmove`, as it does now.

Nothing else should need to change. `Blit` keeps its signature and its precondition that both rectangles lie inside their pictures. `CombineRow` disappears with this rewrite, so I need to check that nothing else in the file calls it.

A test should compare self-blits against a reference built from an untouched copy of the source. It should cover each of the four ops and shifts up, down, left, right and diagonal, including one-pixel shifts and exact overlap. It should also cover same-image blits whose rectangles are disjoint, and a blit between two different images, which must not change. Each case should check that pixels outside `dstRect` are untouched and that SRCINVERT and NOTSRCCOPY results stay opaque.